The marker-related sources are wrapped as if the line limit were narrower than the project now uses. Signatures and calls that would fit on one line are split, and argument lists break at odd points. Short case labels and one-line inline functions elsewhere also disagree with the current formatter style. Running the formatter over these files should produce no changes, so real edits are not buried under reflow noise. Behaviour must stay exactly the same. Only layout changes.

In this binding file, add_markers_xform has its parameter list split over two lines even though it fits on one at the current width. The append_node calls in add_markers_xform and add_markers_xform_colored wrap their nested markers_node and markers_node_colored arguments at positions the formatter no longer picks. The same drift shows up in the core marker header and source and in their tests. There, markers_node's declaration and definition and a round_stroke call are wrapped too narrowly. Separately, single-line case labels and the one-line open_marker body need to be broken out. All of this probably comes from the formatter settings changing without the existing code being re-run through them.

I will apply the formatter's output rather than adjusting lines by hand, so the result matches what future runs produce. In add_markers_xform, fill_color moves to its own continuation line with style joining the data_map line. In the colored variant, the call splits right after append_node( so everything fits under the limit. I am only moving whitespace and line breaks. Token order, arguments and semantics stay identical, and the Signature parse, the Borrow and the Py_RETURN_NONE paths are untouched.

No new test is needed, because nothing observable changes. The existing marker_shape table and markers_node tests get reformatted too, including the packed cases array, and should still pass unchanged. The real check is that a build succeeds and that a formatter check over the tree reports no diffs afterward. That check should probably cover other files in the project, which still need a look for the same drift.